Several C++ sources, including the call-stack tree tests and other MetricKit-related tests and parsing code, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Bring these files into line with the formatter so that checks stay clean and later edits show only real changes. Behaviour must stay exactly the same.

Today the fixture in the call-stack tree test is a deeply nested Json initializer (kTree) with frames 1 through 6 crammed onto long lines. The payload built in KeepsEveryFieldAndWritesTheSameJsonBack also runs past the column limit. The other files have the same problem. There are overlong EXPECT_EQ calls and a test name that does not fit, one-line lambdas holding several statements, and a readDiagnostics signature split where a single line fits. They are hand-formatted leftovers, so each later edit that touches them stirs up unrelated whitespace.

Rather than hand-tuning each spot, I'll run the formatter over the affected files and accept its output. That way the result can be reproduced and checked mechanically. The one risk is the nested brace initializers. Json's initializer-list constructor treats nesting as meaningful, so I have to confirm that only line breaks and indentation move. The frame(1, …) to frame(6) tree and the { key, value } pairs must stay structurally identical. No new test is needed. The existing assertions, such as the pre-order flattening and the round-trip of the full frame, should still pass untouched, and the formatter in check mode should report nothing.